When an existing ISO image is edited and rewritten, symbolic links that the image's Joliet tree already listed disappear from the Joliet tree. Those links should stay where the image had them. New symbolic links should still be left out of Joliet, just as when building a fresh image.

Right now InTree for the Joliet kind returns inJolietTree && !IsSymlink(). That drops every symlink from Joliet, including ones the loaded image put there itself. When rewriting, that changes the image's existing layout. The "no symlinks in Joliet" rule is meant for records we create, not for ones we read in. So I'll keep the symlink exclusion only for records that lack a kept Joliet counterpart. A record whose kept->joliet is set stays in the tree if inJolietTree is true. The ISO branch returns inIsoTree exactly as before.

This depends on inJolietTree being set correctly when the image is loaded. In AppendListed it becomes true for every entry, on the assumption that the Joliet pass clears it when the entry's folder turns out not to list it. That clearing step still needs a look. A test should load an image whose Joliet tree holds a symlink and check that the symlink is still there after rewrite. It should also check that a newly added symlink stays out of Joliet and that a primary-only entry doesn't leak into Joliet.